The parameterised drop cases in the adaptive feed tests assume a ring of exactly 64 slots: the burst case sends 70 copies and expects 71 drops, and the comments repeat the number. If the ring size changes, these cases break or stop testing what they claim. The cases should follow the feed's actual ring capacity, and their names and comments should not state a fixed count.

The DropCase list now holds literal counts. "BurstOfSeventyCopies" builds 70 copies of packet 30 at 610 and expects 71 drops: the copies that fill the ring count as duplicates, and the 6 that don't fit plus packet 31 are refused. "NobodyPulls" sends 20 copies of packet 5 with no pulls and expects 6 drops. Its comment speaks of 64 waiting in the ring, which doesn't match 20 copies. All of this silently depends on the ring being 64 slots.

I'll write the counts in terms of AdaptiveFeed::kRingSlots. The burst sends kRingSlots + 6 copies and expects kRingSlots + 7 drops, and I'll rename it "BurstOfCopies" so the name doesn't carry a number. For NobodyPulls I'll write the copy count as kRingSlots - 44. That keeps today's 20, but the expected 6 drops stays a literal, so I still need to check whether that relation holds for other ring sizes. I'll also reword both comments so they describe the behaviour without a count. Elsewhere, the bench view now adds the ring's refused packets to its overflow and discarded counts using ReceptionStats, which is probably why the expected totals matter. The test should pin down that refused copies are counted and that waiting ones are not.